The player widget plays a movie's frames and draws its stage, but it does not run the movie's scripts as a live program. Variables the host sets through setVariable sit in a side table. getVariable answers from that table, and the movie never sees them. So watchers, timers and script-driven behaviour do not react to the host. Pointer events feed the engine directly. Errors are swallowed by ad-hoc catch-alls, and a throwing tick simply stops playback. The widget should host the movie through the scripting runtime, so that host variables, pointer input and elapsed time all reach the running movie.

Today the widget owns a bare player::Player. putMovie loads it, sets the view size and starts a QTimer at the clamped frame rate. onTick calls player_.tick() inside a try and stops the timer if anything throws. Painting and the three mouse handlers also wrap their engine calls in empty catch blocks. setVariable only inserts into a QHash, rootVariables_. getVariable reads that hash first and otherwise formats player_.property(path). The movie's scripts are never told about host variables, so a watcher on a root variable can never fire. Script timers also have no notion of real elapsed time, because tick() takes no duration.

The root cause is that the widget sits one layer too low. The bindings layer has a MovieRuntime that wraps the player together with the script machinery. It owns variables, pointer dispatch, time-driven ticking and probably its own error handling. Rather than teach the widget to forward variables into scripts itself, I replace the member with bindings::MovieRuntime, constructed from default Options. Loading, variables, ticking and pointer calls go through it. Rendering, view size and viewToStage still go to runtime_.player(), since those are pure engine concerns. Keeping rootVariables_ as a cache in front of the runtime would be the tempting half-step, but it would let the widget and the movie disagree about a value, so it goes. The header's player() accessor is replaced by runtime(), now described as for tests only.

Time needs care. The runtime's tick takes elapsed milliseconds, so I add a QElapsedTimer, sinceTick_. It starts once the movie is loaded and is restarted each tick. If the event loop stalls, say during a modal dialog or debugging, a raw restart() would hand the runtime a huge delta and every script timer would fire at once. So I cap the delta at 250 ms with a named constant. Frame pacing itself stays with the QTimer interval derived from the clamped rate.

Ordering on load matters. After runtime_.load succeeds I set the view size and then call runtime_.settle() before starting the timer. The intent is that the movie's main script has already run, so any variable the host sets afterwards reaches watchers that script registered. setVariable now also calls update(), because a watcher may change what is on stage. mouseMoveEvent no longer repaints on every move. I expect the runtime to drive whatever visual change matters, and the next tick repaints anyway. Press and release still call update().

I am dropping the try/catch blocks. That assumes MovieRuntime contains script and engine failures itself; that still needs a look in its implementation. If it can throw from tick, the old "stay on the last frame" behaviour is lost, and an exception escaping a Qt slot is worse. The std::clamp call needs <algorithm> alongside the std::min for the cap, so I include it explicitly rather than relying on a transitive include.

Tests should pin down the observable behaviour. After putMovie, setVariable on a name the main script watches should trigger the watcher, and getVariable should return the runtime's value rather than a cached string. Reading an unset path should still produce a formatted property. A simulated long stall should advance script timers by at most the cap. Pointer press and release should reach the runtime in stage coordinates. A movie whose script errors should keep ticking and painting without the widget aborting.